The benchmark's CPU-time breakdown has two labels that no longer fit. The GL share also counts any vendor's GL, EGL, GLX and GLES libraries and the window system. SDL falls under "other libraries" but the label names only libc. The printed labels should say what each share holds, so readers don't misread where the time goes.

print_benchmark prints three shares of CPU time when a CPU-time timer exists: the system's own code, "GL library and driver", and "other libraries (libc)". The attribution behind those numbers is documented in the CpuShares header. Its comment now says the GL share covers any vendor's GL, EGL, GLX and GLES libraries, their drivers, worker threads and run-time compiled code. It also says SDL belongs with the other libraries. The printed labels lag behind that. A user reading "GL library and driver" would not expect EGL or GLX time in it, and "other libraries (libc)" hides that SDL is counted there.

I only change the two label strings and keep the fields, percentages and printf layout as they are. Each label stays padded to the same width so the seconds and percent columns still line up under the "system's own code" row. Shortening to "GL, driver, window sys." and "other libs (libc, SDL)" fits that width. Any test that matches the benchmark output text needs its expected strings updated, and it should check that the columns stay aligned.